The class that the subcommands use to split their words into options and positionals is named and shaped unlike the rest of the codebase. It has capitalised static entry points and a public `positionals` field that callers reach into directly. The backup subcommand and its siblings should read their words through one consistently named parser with accessor-style methods, so that every command parses the same way.

The backup command now builds a `CommandArguments` through the static `CommandArguments::Parse`. It passes the option table for in, out, save, the device number and the force flag, and allows zero positionals. After that it calls `required`, `has` and similar methods on the result. The same pattern appears in receive, monitor, ports and library. Library also calls the static `Number` helper and reads `positionals` as a bare member. `DeviceNumberOption::Parse` takes the type by reference. The inconsistency is in the names and the exposed field, not in the parsing behaviour, so I am replacing the type everywhere rather than adding an alias or keeping both types side by side.

For backup the edit is mechanical. I swap the include and the type, and call `SubcommandWords::read` with the same option table and the same positional count of 0. The calls to `required` and the rest keep their names. Every other user has to move with it: the other command files, `DeviceNumberOption`, and probably its header and any tests that name the old class. Tests should check that backup still rejects a missing in or out port and still reports errors with the same usage wording as before.